The README example test locates its own source through the compiler's `__FILE__`. That breaks whenever `__FILE__` is not an absolute path that still exists at run time, for example with relative paths, prefix-mapped builds, or out-of-tree runs. The test should find its source reliably from the project's source directory.

Right now the test reads `readFile(__FILE__)` and pulls the text between the README-EXAMPLE-BEGIN and README-EXAMPLE-END markers. It then checks that README.md contains that text. `__FILE__` expands to whatever path the compiler was given, which may be relative to the build directory. It may also be rewritten by path-prefix mapping. At run time it can point nowhere, so `between` returns an empty string and `ASSERT_FALSE(example.empty())` fails for reasons unrelated to the README.

The README is already located through `QEL_SOURCE_DIR`, so the obvious fix is to build the test file's path the same way: `QEL_SOURCE_DIR` plus "/tests/controls/readme_example_test.cpp". That keeps both lookups anchored to one root. Its cost is that the literal path must follow the file if it is ever moved or renamed. If it goes stale, the empty-example assertion still fails loudly, which is acceptable. I still need to check that this file really lives at that path and that `QEL_SOURCE_DIR` is defined for this test target.